Each time a product is typed or scanned on a slip, the product picker builds its full window, even when the word matches one product or none and the window is never shown. Most slip lines are settled like this, so building a window every time is wasted effort. The window should be built only when the user has to choose between several products. The result taken must stay the same.

Today ProductPicker always returns a MasterPicker around a new FrmProd_sel. So every search builds the picker form before FindRecords runs, even though a single match (or no match) never shows it. I'll put a small PickerWindow in front of it. That wrapper first asks FrmProd_sel::FindWithoutWindow, and it keeps the result itself when at most one product is found. Only for several matches, or when that search gives no answer at all, does it create the MasterPicker and hand it FindRecords. showModal does nothing without a picker. Result returns the picker's result if there is one and the kept string otherwise. The anchor is held as a QPointer because the wrapper may outlive it before it ever needs it.

The edge cases are in the window-free search. An empty word lists a class, so it returns no match and falls through to the window. The result must be exactly what the window's Result would hold. That means the same result columns joined by NUL. Number columns must be formatted through a sheet cell rather than as raw text, so a price like 1234567.5 reads the same. s_rememberedProductRow must also be set to 1, as FindRecords sets it. A test should compare FindWithoutWindow against a real FrmProd_sel for the cases of one, several and no matches, with and without in-stock options. It should also check that no dialog or message box appears.